When a configuration file is refused because its syntax is wrong, Read only returns false. Nothing says where the file goes wrong, so anyone fixing a hand-edited file has to hunt for the bad line.

After a refused read, the config file should report the 1-based line of the token that broke the syntax. It should report 0 when the last read met no syntax error, or was refused before the syntax was read, for example because the file is missing. LF and CR LF line ends must count the same, and the value must always describe the most recent read.

Today ReadStanzas walks the tokens NextToken produces and returns false as soon as a token is not what the grammar expects. The cases are a non-header where a stanza should start, no line end after a header, no Equals after an attribute name, and anything other than a line end or the end of file after the attributes. Read then reports false. ConfigInput, which hands units to the tokenizer, keeps no notion of position, so the place of the fault is lost the moment ReadStanzas returns.

I want the line to come from ConfigInput, because that is where line ends already arrive as a single unit, kLineEnd. Counting that unit in Get treats LF and CR LF files the same, provided the stream reader maps both to kLineEnd; that is worth confirming. Counting raw bytes in the stream would not give that for free. Get reads from either the pushed unit or the stream, so I split the stream part into its own method and count in one place. Unget must subtract when it gives back a kLineEnd, or a peeked line end would be counted twice. Line() is then the count plus one, which is the line of the next unit Get returns.

In ReadStanzas I take in.Line() just before each token in token mode and remember it, and every failure path records that line into a new stoppedLine member. The value-mode NextToken call for attribute values does not need to note a line, since a failure is always decided on a token-mode token read afterwards. Because line ends inside a token advance the count, what I record is where the offending token begins. A header written across lines, "[a", newline, "b]", is read without a fault, and the later bare "k" is then reported on line 3. When a trailing header has no line end, the broken token is the end of file, so the reported line is the header's own line, 4 in the "[a]…[b]" case.

stoppedLine sits beside stamp and stanzas under the same lock, and the header comment must say so. Read clears it under the lock before opening the file, so a read that fails at open or on the size check reports 0 rather than the previous read's line. StoppedLine() takes the lock and returns the value. The new StoppedLine comment and the ReadStanzas comment need a sentence each about what the line means.

For the tests I add a stoppedLine field to ReadCase, defaulting to 0 so the accepting cases need no edit. Every refusing case gets its expected line. That includes trailing blanks after a header (1), a blank line inside a stanza (3), an attribute before any header (1), a line starting with = (2), and a stray ] in a name (1). Two new cases cover LF-only input, where a bad fifth line after a comment and an empty line is reported as 5, and the header spanning lines. The check that syntax errors log nothing stays in place.

A separate test pins down that the value belongs to the last read. It reads a bad file and gets 3, rewrites the file to something good and gets 0, then a bad attribute on line 2 gets 2. Finally it removes the file with std::remove and reads again, expecting false and 0, so a refusal before any syntax is read never carries over an old line.